Names taken from the state, such as a CA id or a certificate serial, are turned into paths below the state directory in several places, and each place checks them differently or not at all. A CA id like "../outside" or an absolute path, which only a state edited in memory can hold, could make `security audit` or `harden`, certificate export, or the numbered CRL copy touch files outside the state directory. Every such name should be checked the same way: one plain directory name, or refusal with a clear warning, never reaching outside.

Right now `write_crl_copy` guards the CA id with its own local `is_directory_name`: not empty, not "." or "..", no '/' and no NUL. On failure it logs a warning built with `debug_quote`. It then builds the target with `crl_der_path`, a public helper that joins state_dir, the crls entry, the id and "crl-<number>.der" with no check at all. The file-writing code keeps an identical `plain_name`, certificate export joins the certs entry and the serial unchecked, and `check_state_entry` and `open_state_entry` trust whatever name they get. The rule exists in places, but it is copied rather than shared, and some paths skip it.

I want one shared place for the name rule, and for building the per-CA CRL directory and the per-certificate directory from it. Each builder should return either the path or an error. Then `write_crl_copy` asks that builder for the directory and logs the error message it gets back, with the existing "Could not create CRL directory: " prefix. It appends "crl-<number>.der" to the directory and passes that same directory to `make_directories`, instead of taking `path.parent_path()`. A public `crl_der_path` that checks nothing is an open invitation to skip the rule, so I drop it and its declaration. Once it is gone, the header no longer needs `<filesystem>`. Another option is to make `crl_der_path` itself return a result. But the directory is what gets created, so having the shared code build the directory is cleaner. The file name stays local. The `debug_text.h` include goes too, since `debug_quote` was its only use here.

Other callers of `crl_der_path` still need a look, probably tests. The copy stays best-effort: every failure is only logged, and the CRL itself is already stored. The rule has to refuse absolute ids as well as "../" ids. Because the id must contain no '/', an absolute id is refused too.

A test should add CAs with ids "../outside" and an absolute path, then run `security audit` and `harden`. Audit should warn that the entry "../outside" is not one plain directory name and never mention ca.key. Harden should fail. The outside key files should keep mode 0644.